Compressed VCF input is inflated on a background thread while records are parsed. htslib's messages about damaged blocks should reliably become notes or error details, and fuzzing crash reports must reach the terminal rather than vanish into the scratch file.

Right now `INFLATE_ALONGSIDE` calls `hts_set_threads(file, 1)` whenever the format's compression is bgzf. It runs in the `VcfReader` setup after the truncation check and before `bcf_hdr_read`. The reader sends standard error to a scratch file while it reads, so htslib diagnostics become notes or the detail of an `InitError`. That redirection is process-wide. A worker inflating blocks ahead of the parser can probably emit a message out of step with the read call that caused it. It might even do so after the redirection ends, so the message goes missing or appears on the terminal. A background thread also adds timing-dependent behaviour to every fuzz run.

I could keep the thread and try to drain it before each change to standard error, but that work would far outweigh the modest speed-up. I will drop the helper and its call, so bgzf input is inflated on the reading thread like everything else. Records already come in file order, so parsed output should not change. Separately, the fuzzer duplicates standard error at start-up and points sanitizer reports at that copy, because the scratch redirect would otherwise swallow them. A test should feed a BGZF file with a corrupted block and check that htslib's message lands in the note or `InitError` detail.